The "korvane_up" metric family is defined twice, once in the down path and once in the up path, with the same name and help text written out separately. Their output can drift apart if one copy is edited and the other is not. I want a single place that defines this family, while the exported text stays exactly as it is now.

Today Down() builds a Family named "korvane_up" with the help text about whether veskkorvaned answered the protection request (1005). It adds one unlabelled sample of 0 and appends it to the output. Up() builds another Family with the same literal name and help text, and only later, among the other Add calls, adds the unlabelled sample of 1. The only real difference between the two is the sample value. Keeping two copies of the strings is what allows them to diverge.

I'll pull this into a small helper that takes the answered value, builds the family, adds the single sample, and returns it. Down() then appends the helper's result for 0, and Up() starts from the helper's result for 1. Its later Add of 1 goes away, so the sample isn't added twice. A test should check that the down and up outputs still produce the same korvane_up lines as before, with value 0 and 1 respectively, and exactly one sample in each.